The departed-employee register carries its own copies of the active register's record plumbing: reading the profile, filling print sets, catching save errors, and stepping prior/next. These copies drift from the active register. It should share that behaviour so both registers act alike.

Today TEmpoffSet declares PriorRecord and NextRecord, both thin wrappers over a private Step. Step locates the current employee by Id, moves the cursor and rereads. The editor's OperationsOf never calls them, though. It steps by comparing RecNo before and after, and it reads through its own lambdas. So the set's stepping methods are probably dead code whose semantics differ from what the editor actually does. The set also repeats TEmponSet's profile reading and print-set filling, and it hand-rolls the save error handling: cancel edits, rethrow a conflict, show other errors.

I plan to drop Step, PriorRecord and NextRecord from the header. Stepping then comes from TEmponEditFrm::OperationsOn, which is fed store callbacks that carry the editor's dimission along. ReadRecords becomes TEmponSet::ReadProfile plus the dimission fields. Save goes through WriteEdit, and printing through FillPrintSetsIn. I still need to check that no other caller uses the removed methods. Tests should pin down three things: prior and next at the list ends return false without changing the record, the dimission refreshes on a step, and a failed save cancels edits.